The named constants in our platform code, and in the tools and tests, are spelled in the kCamelCase style, for example kFormatXpressHuffman and kMinWorkspaceBytes in the XPRESS Huffman decompressor. Other code uses UPPER_SNAKE_CASE for constants, such as process_parameters::PEB_PARAMETERS_OFFSET. Please bring these constants in line with that style so the codebase reads consistently. Behaviour must not change: the same values, the same calls and the same error messages.

In this file the decompressor defines two file-local constants in an anonymous namespace. kFormatXpressHuffman is 4, the compression format passed to RtlGetCompressionWorkSpaceSize and to RtlDecompressBufferEx. kMinWorkspaceBytes is 16, the lower bound on the workspace buffer, enforced through std::max on the reported size. Both are named in the kCamelCase style. Constants elsewhere, such as PEB_PARAMETERS_OFFSET, already use UPPER_SNAKE_CASE, so the project mixes two styles.

I am renaming them to FORMAT_XPRESS_HUFFMAN and MIN_WORKSPACE_BYTES, with the same types (USHORT, ULONG) and the same values. The comment tying the format to COMPRESSION_FORMAT_XPRESS_HUFF stays. Because the constants sit in an anonymous namespace, the only references are the uses inside NtdllXpress, so nothing outside the file breaks. The other option is to drop the constants and use the literal values or the SDK macro. I am not doing that, because it changes more than the naming and depends on which SDK headers are included. One risk is that an upper-case name could collide with a Windows macro. I will check that neither new name matches a known SDK define, though the full build is the real check.

The same renaming has to cover the process-query constants, the icon drawing and ICO writer, the stack-trace frame limit and the SCCA test fixture, so that the style is uniform. No behaviour changes, so the existing decompression tests should pass unchanged. The workspace floor and the format code still matter and are worth keeping under test.